When the update script leaves out a new computed column with a warning, for example because the column it computes from keeps its type, views that read that column still get created or altered. The same happens for views built on top of those views. The server then refuses the script. The wanted outcome is that such views are also left out, each with a warning that names what they read. The rest of the script should still run.

Today TViwData::CreateDependDef creates its dependencies and then writes the CREATE VIEW. WriteAlterViews drops and recreates a target view whenever the master's CurrentSQL differs or a recreate is forced. Neither path asks whether something the view reads has been left out of the script. So a view over a left-out computed column, or over another view that is left out, is emitted and fails. The shared TDbObj machinery (ReadsLeftOut, LeaveOutForWhatItReads, the LeftOut flag) is there for routines and triggers. I call it after CreateDependencies in CreateDependDef. Because it marks the view itself LeftOut, dependent views are skipped in turn.

In WriteAlterViews I only apply it when the target view exists, so the target keeps its old view instead of being dropped. Once the view is marked LeftOut, a missing target view should also be covered by CreateDependDef. Each view should get one warning. A test should cover a view and a view over it, both new and changed, and pin the exact warning texts.